When a quiet measurement's stores level reads just under a whole fraction of a cycle, which is a calibration error because no core streams stores faster than that, the run's stores floor drops below it. Later quiet readings then look long. The stores floor should stop at the whole fraction.

Today `lowered_floors` takes each reading kind's level from `reading_level` and lowers the floor to the smaller of the old floor and that level, whenever the level is finite. For stores, a measurement whose cycles read slightly low puts the level under its whole fraction of a cycle, and the floor follows it down. Every later quiet stores reading is then compared against a floor no core can actually reach, so it looks long. I plan to clamp only the stores level up to `nearest_whole_fraction(level)` before taking the minimum. The other kinds stay as they are, because the claim about streaming speed is specific to stores. A non-finite level should still lower nothing, and that needs a check: it depends on `nearest_whole_fraction` and `std::max` passing it through, and NaN ordering in `std::max` is worth a look.

The header comment on `lowered_floors` should say that stores never drop below their whole fraction, and why. The test starts from ZEN5 floors and scales its stores by 0.996. It should pin stores at exactly 0.5 and show that loads stay at 0.50875, so only stores are clamped.